When a note is deleted by another program while a command is in progress, for example while a save's message box is up during selection of a note, the tree is relisted immediately. That removes items that the command, box, menu or label edit still holds. The selected item can then be a dead one, and arrow keys stop moving in the tree. The tree should follow the deletion only once nothing holds the item, and keyboard navigation should keep working.

Today NoteTree::RefreshIfGone checks whether the item's entry still exists on disk, and if not it calls RefreshFolder on the parent directly. That runs inside whatever handler noticed the gone file. It can be nested within a box's or a menu's own loop, so items get deleted under code that still holds their HTREEITEM. Instead, I want RefreshIfGone to only record the item with folderWatch and post the window's notes-changed message with wParam 1. The actual removal happens in RefreshChangedFolders, which the window will only run at its top level. Handles can be reused in the meantime, so I store the item, its parent and its label, and I drop the item only if all three still match and the file is still missing. After dropping it I relist the parent.

The window procedure needs a dispatch depth counter and a deferred-refresh flag. TVN_SELCHANGED should also call RefreshIfGone on the old item, so that a note kept while chosen goes once it is deselected. The test needs a box that is answered late, so the message-box answerer needs a delay. The test should pin down that the selection stays a live item, that arrow keys move through the tree, and that "b" disappears afterwards.